When the BOM reader is not told a delimiter, the one it detects depends on how the input happens to be split into chunks. The same file fed whole or in small pieces can be read with different delimiters. Detection should give the same answer for the same file every time.

In Sniff, once any byte order mark is stripped, the code hands the whole accumulated prelude to bom::SniffDelimiter. How much prelude exists at that moment depends on the chunk boundaries, probably on when the reader decides it has buffered enough. So a file whose first twenty lines are tab-separated and whose later lines are comma-heavy can come out as tab when fed in small chunks and as comma when fed whole. The fix is to make the sniffed sample a fixed prefix of the content. It is at most kSniffBytes bytes, cut back to the end of the kSniffLines-th newline. If there are fewer lines, it keeps the whole window.

I bound the window inside Sniff rather than changing SniffDelimiter, so the function stays a pure function of its input. The caller then picks that input deterministically. One thing needs a look: this only holds if Sniff always runs with at least that much prelude, or at end of input, whatever the chunking. I should check the buffering condition that triggers Sniff. An explicit options.delimiter still wins. The test should feed one text whole and in 7-byte chunks, with 20 tab lines followed by 40 comma lines, and expect '\t' both times.